The settings dialog lets me pick the input device, the sampling rate, the DSD file type, metadata and monitoring, but not which inputs are recorded. On an interface with more than two inputs I can only record inputs 1–2. I want to choose any adjacent pair the device offers, such as 3–4 or 5–6, in the dialog. The choice should be carried over to the recorder, so that a multi-input device is usable without rewiring.

The dialog today only reads and sets its own controls: a driver combo, a rate combo, the DSD type combo, the hidden auto-split combo, the monitoring combo and a metadata checkbox. The main window fills them from the controller and applies them back after exec. There is no control for inputs, so the header needs a new combo member, a getter `inputPair()`, and two slots. `setInputCount(long)` fills the offered pairs from the device's input count. `setInputPair(int)` selects one. I use pairs numbered from 1 rather than raw channel numbers, because recording is stereo and the controller probably works with a pair index too. The items show "1–2", "3–4" and so on, with the pair number stored as item data.

Edge cases drive the details. Only whole pairs are offered, so 5 inputs gives two pairs and input 5 alone is left out. At least the first pair is always offered, even for a count of 0 when the device has not been read yet, so the combo is never empty. A pair that is not offered selects the first one instead of leaving nothing selected. `inputPair()` falls back to 1 if there is no current index. The form also gains an "Inputs" row in the input group. The main window feeds in the controller's input count and pair before the dialog runs and sets the pair before it reinitializes the driver. A test should pin down the item texts and data for 5 inputs, the fallback for an absent pair, the count-0 case, and the new field label.